The earlier build has no lattice column, yet the type-identifier table still reads and matches the lattice column's identifier. A configuration written for the main build can therefore make the earlier build recognise a lattice item that it cannot make or edit. In that build the lattice kind should not be read or matched at all.

TypeIds::read loops over every entry in kKeys and reads each identifier from the ini file, using -1 when it is missing. TypeIds::kindOf returns the first kind whose identifier equals the one asked for. The lattice kind comes last in that order. Under the earlier build, a config that holds the lattice key (104 in the test) gives a real match for that kind. An unconfigured lattice left at -1 can also match -1 when every other kind is configured. I want one predicate, inThisBuild, declared in the header so the adapter's editItem loop can use it too. read skips the kinds it rejects, so lattice stays -1, and kindOf skips them as well.

Leaving the field unread is not enough, because the -1 default could still match. So the filter belongs in kindOf too. idOf itself stays unfiltered. A test under ScopedEdition should pin down four things: lattice stays -1, kindOf(104) is empty, kindOf(-1) gives Project when Project is unconfigured, and a table with every other kind configured gives no kind for -1.